When a save is cut off while it is moving a file's audio, the file is left damaged, and the command-line tool neither mentions it nor offers a way to put the file back. The CLI should report interrupted saves whenever it runs, and it should give users a `repair` command that restores a named file.

Today, main looks up the named command in kCommands, handles a request for help, and then runs the command's run function. Nothing reports the tag engine's record of interrupted moves. The window will show these at start-up through interruptedSavesMessage. For the CLI, I would rather print one line per text from interruptedSaveTexts on stderr, each with the "varnoli-cli: " prefix, just before the command runs. Putting it after the help check keeps help output clean. Putting it on stderr keeps stdout usable in pipes.

I'm adding {"repair", cmdRepair} to kCommands. It needs its declaration in commands.h and its own source file. cmdRepair rejects an empty argument list or a leading option with kExitUsage. It returns kExitFileFailed if any file could not be repaired. Tests should check the usage errors, the mixed success exit code, and that warnings appear on stderr but not for help.